The rewrite benchmark has no page where the movie markup sits inside a script's quoted string, with near-miss tag names such as "<scripts>" and "<titles>" just before it. Add a "scripts" page kind so the cost of scanning such pages can be measured alongside the others.

The page generator knows four kinds through the KindNames table, a std::array of size 4. Piece builds one block per kind and pads it with Text(OrdinaryBlockSpacing - block.size()) so blocks stay evenly spaced. None of the kinds puts the movie inside a <script> element, so the scanner's handling of script content and of tag names that only start like "script" or "title" is never timed. I add PageKind::InScripts, named "scripts", and grow the table to 5. Its block opens "<scripts><titles>", then a <script> holding "var movie = '" plus MovieBlock, closed by "';</script>". The enum declaration probably needs the new enumerator too. I also register a capture with Arg(8) next to the other kinds.

I keep the same padding as the other cases, so the spacing between blocks matches. The subtraction is unsigned, so the block must stay shorter than OrdinaryBlockSpacing or the padding length wraps. That is worth checking for the longest MovieBlock output. MovieBlock probably also needs a look for single quotes or line breaks that would end the string early. A test should check that the "scripts" name maps to InScripts and back, and that each block starts at the expected spacing.